The pager programmer's main window leaves users guessing in three places. When no USB-serial adapter is present, the status bar stays blank, so nobody learns to plug in the cable or point the program at another port with --port. When a port can't be opened, the permission message always says "dialout", but some distributions give serial devices to a different group, and a missing device or a non-serial device gets only a bare "Cannot open". Finally, dropping a settings file onto an edit field puts its path into the field as text instead of loading the file. Each case should tell the user plainly what to do.

Right now HandlePagerLink only re-arms the timer with kStoppedInterval on LinkNoAdapter and writes nothing to the status bar. ShowPortProblem builds a whole sentence for each OpenFailure case. It hard-codes "dialout" for PermissionDenied, handles Busy, and lets every other reason, NotFound included, fall through to "Cannot open %1.". RunConstructionSteps calls setAcceptDrops(true) on the window, but the child controls still accept drops themselves. A QLineEdit takes a dragged URL as text, so the window's dragEnterEvent is never reached for drops that land on a field.

For the no-adapter case I want a hint that says what to do. It must not overwrite a more specific message already on screen, such as "Pager disconnected." or a port problem, because those matter more. So I only set the hint when statusText() is empty. Keying on the text is simpler than tracking which message came last, and it matches the rule "say it where nothing else is said". The timer handling stays as it is.

For port problems I'll split the text into a shared "Cannot open %1: %2" frame and a reason per case, and keep the plain "Cannot open %1." when there is no reason. The enum gains NotSerial, so that case gets its own text alongside NotFound. For the permission text, the group that owns the device node is the real answer on any distribution. I'll read it with a small POSIX helper, DeviceGroupName in link/posix/device_group.h. If the node can't be stat'ed or the group has no name, it returns empty and I fall back to "dialout". For drops, I'll turn off setAcceptDrops on every child found through findChildren<QWidget*>() at construction time, so the drop goes up to the window. This has to run after the UI is built. Widgets created later would need the same treatment, so that is worth a look.

Tests should cover three things. The permission message should name the group of a real temporary file, compared with QFileInfo::group(). The NotFound and NotSerial wording should be checked. The no-adapter hint should appear only when the status bar is empty, and both a pager-lost and a port-problem message should survive it. Drops should load the first file whether they land on the banner, frequency, passcode, tabs, status bar, menu or the bare window.